The lift report's running header (吊装计算书, 工程名称, 吊装编号) should print at the top of every page, as the check report's already does. Today it is only a CSS page-margin header in the lift stylesheet, and browsers do not render that reliably. The lift report should come with a printable form that carries the header in its content, with the typed text escaped.

At present `lift_report_html_style` puts the lift's running header into an `@top-left` content rule, escaping the typed text CSS-style (so `P<1>` becomes `P\3c 1>`). The check report takes another route. `report_html_printed` wraps the article in a `varnock-report-pages` table whose `<thead>` holds the running title and the running-label lines, and the browser repeats that thead on every printed page. I'd rather not write a second builder for the lift. Instead I'll factor the table wrapping into `html_with_running_header(title, header, article)`, have `report_html_printed` call it, and add `lift_report_html_printed` built on `lift.title`, `lift.header` and the lift article. It keeps the same `is_running_label` filter, so only 工程名称 and 吊装编号 show up in the header. The lift report's JSON also needs a `printed` field, and the header comment on the style function has to stop claiming the style carries the running header.

The test should pin the exact prefix of the printed output. That means the title span, then each running line with HTML escaping (`P&lt;1&gt;`), in header order. It should also check that the whole article is embedded unchanged. The old assertions that look for the running header in the stylesheet go away, while the page-break rule checks on the style stay.